In the interactive terminal front end, every redraw prints the whole current screen at once. A long menu, table or web page that is taller than the terminal scrolls its top off, so the title and first rows are gone before I can read them, and the command help is printed under every redraw, which takes up yet more room. I want each redraw to fit the terminal window, with commands to page forward and back through a long screen and a short notice when there is nothing more that way. Piped or scripted runs should still get the full text.

Right now `TerminalFrontEnd::run` prints `runner_.draw(colour_)` at start and after every executed line, and `readLine` prints the same after `MainRunLoop::drain()` reports work done. That string is the whole screen, with `Command::helpLine()` appended by the renderer, so its length has no relation to the terminal. Once a screen has more rows than the window, everything above the bottom is lost, and the help line repeats each time.

I want the front end, not the runner, to own the page fitting. I take a `ScreenSnapshot` from the runner, ask `TerminalRenderer` for the page as separate lines, and give it to a small pager with a line budget. The budget is the terminal height minus the lines the front end itself prints around the page, and never less than 1. The height comes from a callable that is only set when stdout is a terminal; it reads `TIOCGWINSZ` on each draw, so resizing counts. If the ioctl fails or there is no callable, the height is 0 and the pager should print everything, which keeps pipes and the descriptor-driven tests seeing full output. I considered passing a height into `ModelRunner::draw`, but the scroll position is front-end state, and it has to survive across commands, so it belongs beside the pager.

The pager needs to know when the content is new, so that a fresh screen starts at its top rather than keeping an old offset. I pass it the identity of what is shown: the alert's pointer when an alert is up, otherwise the screen controller's. Redraws of the same screen, such as a drain after a timer, keep their position. The reserved counts have to match what is actually printed. On startup it is the help line's newlines plus the prompt. After a command it is the message's newlines plus the blank separator line and the prompt. After a drain it is the blank line and the prompt. The help line now goes out once at startup, after the first page, so the renderer must stop appending it. Its expected strings lose the help line, and the colour reset moves before the newline.

Scrolling is handled before the runner sees the line. I parse with `Command::parse`, and for `scrollDown` and `scrollUp` I move the pager forward or backward. If it cannot move, I print "! nothing more to show that way" instead of failing silently. `ModelRunner::execute` should also treat those kinds as a no-op, so a script that sends them straight to the runner does nothing odd. Every other line still goes to the runner, and quit and error messages are printed as before.

Tests should check that, with a fixed height callable, a screen taller than the budget is cut to the budget. Forward shows the next part and backward returns. Going past either end gives the notice. A new screen or an alert starts at the top. With no height set, output is unchanged apart from the help line appearing only once.